The names a screen reader announces for report and heat-map cells are hard-coded English today: "class 1", "total", and "…, row 2, column 3". A user running the application in another language still hears English for every cell. These names should be translatable like the rest of the interface. Translators also need a note on what the placeholders in the row-and-column name stand for, so they can reorder them correctly.

cellName and heatCellName currently build their accessible names with QStringLiteral. cellName appends "class %1" for columns below 4 and "total" otherwise, when the line has no column names of its own or has the standard class columns. heatCellName formats "%1, row %2, column %3" in two branches. The panel branch fills in grid names. The other branch fills in the plain indices k / n and k % n. None of these strings pass through tr, so lupdate never sees them. These are free functions in an anonymous namespace with no QObject around them. The nearest option, QObject::tr, would drop them into the shared "QObject" context, and that is what the printing code is moving away from. So I declare a small class, ReportCells, with Q_DECLARE_TR_FUNCTIONS. That gives the strings a context of their own, and it needs QCoreApplication included.

Both heatCellName branches use the same source text, so lupdate merges them into one entry. A single translator comment is enough, explaining that %1 is the figure's name and %2 and %3 are the row and column. The arg calls stay unchanged. Numbered placeholders let a translation reorder them. The figure and the ", " separator in cellName stay untranslated. A test should check that, with a loaded translator in the ReportCells context, the accessible names change. Without a translator they should stay the same English strings as before.